The job editor and wizard have no way to read or fill the whole draft of a job at once. Each page exposes its own interface with per-field getters, setters and a `Check()`. Reading, loading and validating a job should work on one plain set of values for all seven pages. When something is wrong, the window should be able to point to the box at fault.

Today `WindowPages::pages()` hands out a `JobPages` of references to the seven page widgets. Those come through the interfaces in PageInterfaces.h: `NamePage`, `SourcePage`, `SchedulePage` and the rest. Each has per-field accessors and its own `Check()`. Callers must know every page's getters and setters. Checks are spread across widgets, and some of them reach into the job store, so they are hard to test apart from the UI. I want the pages to give up plain value structs from JobValues.h. `WindowPages` will then offer `values()`, `setValues()` and `boxOf(PageProblem)`, with checks in JobChecks.h. Keeping the interfaces and adding the structs alongside would leave two ways to do the same thing, so I'm dropping the interfaces.

Order matters in `setValues`. The destination is set before the method and the encryption after both, which matches the order a job is loaded in. `boxOf` returns nullptr for Method and Report because they have no box-level problems. Every caller of `pages()` and the page interfaces still needs a look. A test should check that values survive a set/get round trip, and that `boxOf` maps each problem to the right widget.